Several values that the surge pages copy out of input boxes (the TOV Urp texts and the arrester's Ups) are stored as bare values. Nothing records which boxes they came from, so a later calculation cannot tell whether its copy still matches what those boxes hold. Each stored copy should stay tied to its source boxes, so later uses can account for edits made since.

Today OpenSurgeArresterPage assigns the txtTOV texts straight into mainVars.mUrpTovPe and mUrpTovPp, and cmdNextSurge assigns the accepted Ups into module1.gUps. Later steps, such as TovPage::CalculateUcwTov and the coordination factor ratios, read those fields back as plain values. Once stored, a value carries nothing about its origin. If the user edits kUrpTovPeBox or ArresterUps afterwards, nothing can link the stored number to that box. I want each kept value to carry its source boxes, using Keep(value, boxes) here and Read(app) at the points of use. The coordination code's mUe2PuCw follows the same pattern, so the approach stays uniform and is not a one-off dirty flag on a single page.

Because gUps is no longer a plain double, the loop that fills kUpsCopies should write the local ups rather than read the field back. SkipFastFront copies the same two TOV texts and needs the same treatment. Tests that seed these fields directly can keep with an empty box list and compare through Value(). The restart test should still show the TOV texts cleared and gUps kept at 810. The surge tests should still show that a refused Uc leaves gUps untouched.